Two problems with the hardware video encoder path. First, when a hardware encoder's device stops answering, a call into it (encoding a picture, or closing it at Destroy) can block the recording thread indefinitely, freezing the recording. Such a hang should be treated like the encoder reporting itself lost. The owner is told once, the encoder stops taking pictures, and the recording thread never waits longer than a fixed bound. Second, an encoder opened for Direct3D 11 textures currently refuses BGRA and I420 memory pictures. It should accept them and encode them as textures.

Today the encode path calls the open encoder directly on the caller's thread. A picture's encode, the drain of delayed frames and the close in Destroy all run there. Once the encoder reports itself lost through VideoEncoder::IsLost, the owner is told once through ReportEncoderLost and IsD3D11Active turns false. Every later picture is then refused with -1 and a logged line, the first and then every 300th. That covers an encoder that says it is lost. It does nothing for a runtime call that never returns, and that call would block WriteVideoFrame or Destroy forever.

I want every call into a hardware encoder to go to a thread of its own, a DeviceCallWorker, and to be waited on for at most kDeviceCallBoundMs. A call that passes the bound is abandoned and counts as a loss. It takes the same path as IsLost: one ReportEncoderLost, and every later picture refused until Destroy. The encoder is then closed on the worker once its stuck call returns, not on our thread. The software encoder keeps running on the caller's thread, because it has no device that can hang. A timed wait on the caller's thread would not be enough, because the encoder cannot be closed or freed while its call is still running. The caller has to be able to walk away and leave the encoder to the worker.

Walking away means the abandoned call must not touch anything the thread object owns. So each call becomes an EncodeCall, shared between the job and the caller. It holds the encoder pointer, the picture number, the IDR flag, a reference on the texture, and everything read back: the result, the lost flag, the packet, the timestamps and the keyframe flag. The software encoder's payload lives inside the encoder until its next picture, so the call copies it into a FramePacket before it returns. DeliverFrame then takes the EncodeCall instead of a byte count and a packet. Logging has the same lifetime problem. A hardware encoder left on its worker may still log after our object is gone, so hardware encoders get a LogGate, passed to CreateVideoEncoder through LogGate::Deliver, and the gate is closed when an encoder is abandoned. The worker is only set up after HandOverHeaders succeeds and StatusVendor reports a hardware encoder. I keep that vendor string in encoder_vendor.

For the memory pictures, InitEncoder keeps a reference on the host's device. On the first memory picture that reaches a texture-input encoder, I build a MemoryPictureUpload on that adapter and encode the picture as a texture. If the upload cannot be made, that is logged once, upload_failed is set, and memory pictures are refused and counted in refused_upload. The log line changes from a refusal to the notice that pictures are uploaded into a texture of the encoder's size.

Edge cases to get right. Destroy after a stuck call must not block, and it must not free the encoder from our thread. A drain is a call like any other and needs the same bound. The texture reference has to be released inside the call, so the host's texture does not stay pinned by a hung job. The lost flag has to be read on the worker right after the call.

Tests should use an encoder whose Encode hangs until it is released. They should check that WriteVideoFrame comes back within the bound, that the owner is told once, that later pictures are refused, and that Destroy returns. After release, they should check that Destory runs on the worker thread and not during the call, and that the encoder is deleted. The existing row expectations change from refusing memory pictures to the upload line.